The host-protocol reporting code, like several other places in the network manager and the configuration client, writes settings-tree paths such as "corvanet.ip_settings.mac_address", "system.name" and "system.subsystems.<x>.routers" as literal strings. It also keeps private copies of the device-type strings "corvanet" and "tessora" and of the default level name "Level 0". Any rename of a path or type string has to be found and fixed in every file by hand, and a missed copy fails silently. These should have a single shared definition, and the device report must stay exactly as it is today.

Today `reportDevice` decides whether the MAC is this box by comparing it with "corvanet.ip_settings.mac_address". It then builds a prefix, either "corvanet." or "devices.<mac>.", which it uses to read type and system_name. The device kind is checked against the local constants `boxType` ("corvanet") and `routerType` ("tessora"). `putBoxInfo` reads "system.name" and "system.description" directly. `putRouterLevel` glues "system.subsystems." + subsystem + ".routers" together, adds ".partitions.0" to each router, falls back to `unnamedLevel` ("Level 0") for the level name, and looks up the router number under "system.levels.<level>.router". None of this is wrong in itself. The trouble is that the same strings are spelled out again in the network manager, the configuration client and elsewhere. The card type "gx2400-ln-ctl", for example, sits in at least three anonymous namespaces under two different names.

I want every one of these spellings to go through one shared set of names. Tree paths go in `systempath`, with `systemName`, `systemDescription`, `ownMac`, `ownBox`, `device(mac)`, `subsystem(s)`, `partition(s, router, n)`, `level(n)` and `child(path, key)`. Device kinds go in `devicekind`, with `controllerBox`, `tessora` and `controllerCard`. The default level name goes in `systemvalue::levelName`. I could have moved only the file-local constants into a shared header and left the concatenations alone. That would still leave the shape of a path, such as where ".partitions." goes, written out in every caller, and that is the part that drifts. So I am making path builders, not only string constants.

I need to watch the trailing dots. The old prefix strings ended in "."; the builders presumably return paths without one. So `reportDevice` must append "." after choosing between `ownBox` and `device(mac)`. The ternary needs an explicit `std::string` around `ownBox` so both branches have the same type. In `putRouterLevel` I keep two strings: the bare partition path for `contains` and the dotted one for the key lookups. The existing order of `findChild` before the `subsystem.empty()` check stays as it is. With an empty subsystem it probes a path with an empty segment and then returns. That is harmless and not something to change in this pass. The fallback level name must still read "Level 0", so `levelName("0")` has to produce that exact text, and I need to check this in its definition.

The other users need the same treatment so the local copies can go. In the network manager that covers `isOwnMac`, `findConflict`, `conflictWith`, `hasSystem` and `mayChangeIpSettings`. In the configuration client that covers the spread body, the panel check and the controller-card branch. While I am there, the three one-line "run the command if it is set" helpers (`run`, `answerIpRequester`, `executeCommand`) fold into one shared `executeIfSet`. The client's own copy of the IP-settings body gives way to the general `ipSettingsBody`. I still need to check that `ipSettingsBody(ownBox, false)` emits the same four lines, ip, netmask, gateway and hostname, in the same order.

Behaviour should not change anywhere. The risk is a typo in a builder, and that would hit every caller at once instead of one. So the builders are worth checking directly.

Tests should compare the path builders against the literal strings the code used before: "system.subsystems.S.routers.R.partitions.0", "system.levels.N.router", "devices.M" and "corvanet.ip_settings.mac_address". For `reportDevice`, a tree with this box's MAC and type "corvanet" should still give the Corvanet info reply, with build time defaulting to "1970-01-01T00:00:00+0000". A "tessora" device of the same system should still give the Tessora reply with level number, name and router number. A level with no levelname should still report "Level 0". A device whose system_name differs should produce only the IP-device reply.